Loading a settings file today reads the whole thing, however large. Pointing it at /dev/zero or at a huge file means reading without end or exhausting memory. Settings files are only a few kilobytes, so load should refuse anything much bigger with a distinct, clearly described error. It should also refuse an endless device without reading it all.

Right now Settings::load calls files::read(path, &readError) with no bound. A missing file comes back as the POSIX file error, and anything that is not a dictionary becomes SettingsError::BadFile in kSettingsErrorDomain. Nothing caps the size. I'll give Settings a public kMaxFileBytes of 1 MiB, pass it as the read limit, and add SettingsError::TooLarge = 2, with to_string returning "TooLarge". When the bounded read fails with EFBIG, load turns it into the settings domain with the message "settings file \"<path>\" is larger than 1048576 bytes". Other read errors are passed through unchanged. I map EFBIG rather than stat the file up front because a device like /dev/zero has no useful size. Only a bounded read stops it.

The test needs to pin down three cases. /dev/zero and a file padded with one limit's worth of bytes must both give TooLarge with that message. A file of exactly kMaxFileBytes must still load. It should also check that files::read itself reports EFBIG on /dev/zero and returns exactly limit bytes for the file that fits, so the boundary is inclusive.